The main window currently keeps everything about the held results by itself. That covers the link object that owns them, the current file name and the name last used in the save dialog, the unsaved-changes flag, and the single deletion that can be undone. Opening, merging, downloading, deleting, undoing and commenting each update these pieces by hand, in several places. That makes it easy for the title, the undo action and the changed state to drift apart. The window should hold the results, their file and their changes as one coherent unit, with identical behaviour for the user.

Right now TMainForm holds a DeviceLink shared_ptr, CurrentFileName, SaveDialogFileName, changed_ and an optional undo_ made of the removed results plus their grad. SetChanged, ForgetUndo and ForgetLinkState are spread across the open, merge, adopt and delete paths. The results pane reaches the link through a lambda returning DeviceLink and reports typed comments through a CommentEdited signal, which the window turns into SetChanged(true). Every command has to remember to detach the pane before reordering, forget the undo, and refresh the title. That is the kind of bookkeeping that goes wrong.

I want one document object owned by the window, a TResultDocument. It will hold the link, its file name, the changed flag and the undo record. Its Adopt, Open, Save, DownloadEnded, Remove, Undo and SetComment will do the forgetting and marking themselves. It emits AboutToChange before anything reorders the results, TitleChanged when the name or meter identity moves, and UndoChanged so the undo action can be wired straight to setEnabled. The pane takes the document by reference and edits comments through it, so the CommentEdited hop goes away. The window keeps a DeviceLink() accessor, because many call sites only ask whether a link exists or set its language, and LinkBase() goes through it. I also give NewLink the language and completion callback up front, since the document creates links itself when it opens a file. I could have left the state in the window behind helper functions, but then the pane would still depend on the window's internals.

Some edge cases need care. A merge appends into the existing link, so it must forget the undo without dropping the file. A non-merge open adopts a fresh link, which also clears the changed flag. Remove with nothing actually cut must not leave an undo behind. Count has to use the base's true count, because the 16-bit view wraps at 65,536. Save errors come back as text for the window's error box, which is what the new SaveTo wraps.

Tests should cover a few things. Deleting enables undo and marks the document changed. Undo restores the same places and grad. A merge or a download end disables undo. Save clears changed and sets the file name. Editing a comment to the same text does not mark anything changed.